Installing unpacks each package entry one at a time on the calling thread, so a package of many files installs slowly on a machine with several processors. Unpacking and writing should be able to use a pool of worker threads. The list's order must still hold for every other action, and progress must still advance in list order.

Today InstallFiles walks the list, and for each #I entry ExtractEntry loads the entry into a MemoryStream, writes it to installDir\name and steps the progress, all inline. To parallelise this I give the header an optional Threads* that defaults to nullptr, so existing callers keep the single-threaded path. Package entries go to a pool of workers. Any make-folder, copy or new-file action first waits for all earlier entries. That keeps "a copy over an unpacked file wins" true without moving the copy into the workers. A blanket barrier is simpler than tracking which paths each action touches.

A failure does not undo entries that workers already started. The comment has to say so, and it has to warn that FileSystem must then be callable from several threads at once. I still need to check that the real FileSystem implementations allow that. Tests should run with the pool and pin down a copy landing after an entry that a worker is still unpacking, and progress advancing in list order.